The converter still carries whole-buffer paths for building the bin image and the csv in memory. Everything now writes through the piece-by-piece streaming writers, so these older paths are dead weight. They should go, leaving one way to produce each output.

Right now this file has WriteImage and BuildImage next to WriteImagePieces. WriteImage hands WriteImagePieces a sink that copies each piece into a caller-supplied span at its offset, and discards the Status because a copy cannot fail. BuildImage calls PlanImage, allocates an uninitialised buffer of the planned size with make_unique_for_overwrite, fills it through WriteImage, and returns an Image. The csv side has a parallel whole-buffer path, CsvText and ComposeCsv, and it is going too. That removal means the header has to drop <memory>. The PlanCsv and WriteCsv comments currently define their behaviour in terms of ComposeCsv, so they need rewording to say what they do on their own.

I am deleting these rather than keeping them as wrappers over the piece writers. Keeping them would mean two public ways to produce the same bytes, plus a full-size allocation path that probably nothing should use anymore. A test for WriteFileReplacing is also being removed. Before deleting anything, I still need to check every remaining caller and test of BuildImage, WriteImage, ComposeCsv and WriteFileReplacing, and confirm that no code still relies on the Image type or on the <memory> and <algorithm> includes here. After the removal, tests should pin down that WriteImagePieces and WriteCsv with a collecting sink produce the complete, correct output. The planning and composing failures should still surface unchanged.